Vehicle types can now have a limited number of spaces (CUPOS), and entries and exits change how many are taken. Today the billing window has no way to tell the rest of the application that occupancy has changed. When an entry is registered or an exit is invoiced there, any other view that shows how full the lot is stays stale until it is refreshed by other means. The main window needs to be told whenever the daily billing window changes occupancy, so that occupancy displays stay current while the cashier works.

Right now conectarFacturacion hooks the "Facturación Diaria" menu entry to a lazily built Facturador. That object owns the printing, FEL and vehicle-registration helpers and the Tfacturar dialog. The only callback passed down from outside is refrescarHistorico. Facturador moves it into the dialog's services struct next to registrarVehiculo and abrirCajon, and Tfacturar calls it after printing. Nothing tells the caller that a vehicle went in or out. Tfacturar now calls servicios_.ocupacionCambiada after a successful entry in BtnAceptarClick and after printing in BtnimprimirClick, but that only does something if someone fills the slot.

I'll follow the pattern refrescarHistorico already uses. I add a second std::function<void()> parameter to conectarFacturacion and to the Facturador constructor, capture it by value in the lambda, and move it into s.ocupacionCambiada. The other option is for Tfacturar to reach into the main window or some global occupancy model. That would tie the dialog to the UI that owns the display and break the services-struct style the dialog already uses. A plain callback keeps the dialog unaware of who listens.

Facturador is built only once, on first open, so the callback captured at that moment stays in use for the whole session. That's fine because the caller's function shouldn't change. The dialog already checks the function before calling it, so callers that pass an empty function still work. Every call site of conectarFacturacion has to be updated to pass the new argument, probably from where the main window is put together, and that wiring still needs a look. A test should confirm that the callback fires exactly once after a registered entry and once after an invoiced exit. It should also confirm that the callback does not fire when the entry is refused with EntradaRechazada, because nothing was written then.